When a game submits eyes through the compositor, the shim publishes a side-by-side eye pair into the shared memory, but the driver's own capture path does not know to stand aside while that is happening. Nothing ensures the encoder actually picks up the game's published frames rather than something else. The driver should defer capture to the shim while recent pairs keep arriving, take over again once the shim has gone quiet for 1.5 seconds, and the encoder should stream the game's side-by-side eyes end to end.

Today the Direct3D capture test checks that a published pair sets captureSourceMode to 2 and that captureHeartbeat is within 30000 ms of GetTickCount. That shows the shim is alive, but nothing turns the heartbeat into a decision about who captures. The driver needs a rule: if the shim's last pair is recent, leave capture to it; if it is stale, capture itself so the stream does not freeze when a game stops submitting.

I plan to expose that rule as one pure function, kestrova::driverShouldCapture, taking the shared memory and a current tick value. Passing the tick in rather than reading the clock inside makes the boundary testable exactly. The cutoff is 1.5 s, so with the heartbeat captured once into a local, heartbeat + 1499 must return false and heartbeat + 1500 must return true. I read the heartbeat into a local first so both the freshness check and the boundary checks use the same value. Tick arithmetic should be unsigned subtraction so wraparound of the 32-bit counter behaves; that probably belongs in the implementation and is worth a look there.

The second piece is an end-to-end test, only when a TORVENC binary is configured at build time. It starts the encoder with a free UDP vision port, a fixed 256x128 stream size, and its own HOME and WINEPREFIX, waits for "Starting native read loop", then runs the test game with IVRCompositor_022, 300 frames, 160x90 eyes, and a 10 ms fake frame interval. The encoder should log a "Queued capture frame seq=" line whose source is 320x90 with format 28, proving it read both eyes side by side from shared memory rather than from the driver's path.

What else may need changing: the encoder's read loop must honor the shim's source mode and log the source size and format in that line, and the driver side must call the new predicate. Those still need checking in the rest of the project.